Today the recognised bank layout and statement kind of a PDF statement run are module-wide state. Because of that, only one recognition can run at a time, and a run leaks its findings into every later run. Each parser should work from the settings it is given and keep what it recognises to itself. The table model's header heuristics should read those per-run values.

In this file, TCompleteTable::ArtificialHeader reads TLayoutState::BankOption and TLayoutState::StatementType. It uses them to decide whether a short whole number is a check column, which it is not when BankOption is 5 or the statement is a credit card statement. It also uses BankOption 6 to decide whether a second date counts as memo text. Those statics are the module-wide state that ties the parser to one run at a time. The parser is moving to hold its own copy of a read context, with TStatementRunState's references bound to that copy. So the table model has to read the same values from the thread's current TReadContext, not from TLayoutState.

Threading a context pointer through TCompleteTable would be the more explicit route, but it would touch every constructor and call site. The row walk and date helper are switching to TReadContext::Current() as well, so I follow that pattern here too. One thing needs a look: the parser has to make its context the current one while it runs. Otherwise the values read here will not be what it recognised. Tests now set BankOption to 0 and StatementType to kStatementUnknown directly in SetUp, since the Reset call goes away. The credit-card test should still show that no check column is made when StatementType is set on the current context.